The update-check window tests never exercise the address the product really asks for: every check points at a local test server's own address, so nothing proves the window requests the product's update file from the product's host. The checks now run over a different transfer library, and two expectations no longer hold. A chunk-size line that never ends is turned away early as an invalid answer, not as an oversized one. An error entry may now carry the library's own account of a failure as additional information. The tests should pin all three down. The user-facing error text must stay the check's own wording.

The window tests in this file run the check against a local server, and `HostileAnswersFailWithinTheirLimits` compares each outcome line whole. It expects "Update Check Error|" plus the error text plus the case's status plus an empty last field. That empty field is now wrong. The check keeps a detail string from its worker, which is the transfer library's own account of what went wrong, where there is one. Only the first three fields are the user's words. I split the line with `section('|', ...)` and require the first three fields to equal the expected text. I require the fourth to equal `FUpdateCheck->ErrorDetail()`, so the detail lands where it belongs without my hard-coding libcurl's wording. I assert a single line first so that indexing it cannot crash the loop.

The endless chunk-size line changes its expected status. The earlier transfer gathered the zeros until the size limits cut it off, so the case expected the too-large message. libcurl refuses a chunk size at its seventeenth digit, long before any limit of ours. The honest message is therefore "The update server's answer is not a valid HTTP answer; it was refused." I write that into the case with a comment so nobody later "fixes" it back. The other hostile cases keep their expectations, and the `ReceivedBytes() <= MaxReceivedBytes` bound still applies to all of them.

The bigger gap is that no test has the window ask for the product's real address. Serving it from a real host is out of the question, and so is editing the system's host table. A proxy would change what the request looks like. libcurl's connect-to entries let a host name be mapped to another host and port while the request keeps its real Host header. The thread now exposes those entries statically, through `ConnectTo` and `SetConnectTo`. I save the current list, map `TTSRApp::WebsiteHost` to the local server with `LocalHttpServer::LoopbackOnly`, run the check, and restore the list. `LoopbackOnly` also takes `ClosedPort()` as an argument, probably to send other ports somewhere harmless. I need to look at that helper to be sure of what it builds. I restore the list before any `ASSERT`, so a failing assertion cannot leak the mapping into later tests.

For the check to fire on `FormActivate`, the settings need `UpdateCheckAlways` and a zero last-check date. The server answers with `kNewer`, so the user is asked about the newer version. The fake message box answers `mrNo`.

The test then pins several things. There is exactly one request. It starts with "GET /update-check/tsr-updatecheck.ini HTTP/1.1". It carries "Host: " with the product host and no port. The Host header may be the last line of the head the server records, so I accept either an inner "\r\nHost: …\r\n" or the same text at the very end. The outcome is the single success line "Update Check Success|Faster charts||Current Version is older.", and exactly one message is shown.

Beyond this file, the transfer code and its header need the connect-to store and the error detail, and `TzebUpdate` has to copy that detail from the finished thread. `LocalHttpServer` needs the loopback mapping helper. The lower-level tests of the check's answers probably want new cases of their own: refused connections, early closes, cut bodies and addresses that are not http or https. I will check those alongside this.